Several sources around the member documents (letters, baptism certificates, the text tables) are not laid out the way the project's formatter would lay them out. This leaves noise in reviews and diffs. They should be brought in line with the formatter's output, with no change in behaviour.

In documentosStatements the two addColumns calls, for TBTextos and TBRelCarta, break their column lists after the first entry. The continuation lines hang under the opening brace. That is not how the formatter wraps a call whose argument does not fit after the first parameter. It moves the whole braced list to its own line, indented under the call. Nothing else in the function is off. The CREATE TABLE statements, the column definitions and the order in which the QStringLists are joined all stay exactly as they are. The statement list the upgrade produces is therefore identical.

I am reformatting rather than hand-tuning these spots. Hand-tuning would keep drifting from the formatter. The same wrapping cleanup is probably due in the related report, prompt and printing sources. Since only whitespace moves, a rebuild and the existing schema and document tests should pass unchanged. No new test is needed.